`pack` never checks whether what it writes lands on something it reads. The output volume can be named the same as an input, or as one of the pictures in an input slice folder, or as the reference picture. The picture written next to the output can also hit the reference picture or an input. When that happens the source is replaced and lost. Before any reading starts, `pack` should refuse with a clear one-line error whenever the output or the picture would overwrite something it reads.

Right now `runPack` reads the inputs through `readingInput`, plans the pack and opens the volume sink. It then streams slices through `withPicture`, which writes a PNG named `pictureName` into the output's folder. At no point does it compare those write targets with the paths it reads. So a mistyped output, or a picture name that matches the reference image, silently destroys a source. It also does so only after all the reading work is done.

I'll build one list of everything read: the inputs, the reference given with `--reference`, and, when the single input is a folder, its slice pictures from `listSliceFiles`. Then I'll check the output path against that list with `checkOutputPath`, the same helper the mesh command and the TIFF sink use, so all the messages read alike. The picture path only needs checking when `reference` or `reference-slice` is set, because that is probably the only case where a picture gets written. If listing the folder fails, I leave the slices out rather than reporting the failure here. The normal read reports it moments later in its usual form, and I don't want two different wordings for the same fault. I'll compute `picturePath` once and pass the same value to `withPicture`, so the checked path and the written path can't drift apart. `failure` is then declared earlier and reassigned afterwards.

Tests should cover several refusals: output equal to an input, output equal to a slice inside a folder input, and picture path equal to the reference. Each should exit with an input error before anything is written. A folder that can't be listed should still give the normal reading error. How `checkOutputPath` handles relative versus absolute spellings of one file probably also deserves a case.